The demo database has no gondola gate passages and no attendance rows for the leaders, so the screens that read them come up empty. The generated demo should fill both, consistent with the ticket sales and the working calendar, and stay reproducible for a fixed seed.

GenerateDemo writes the members, then runs WriteDays, then WriteDerivedFigures, all inside one transaction. The header comment warns that the days call their units in a fixed order and that changing the order or what a unit draws changes every later row. Gate passages per hour and the leaders' daily attendance are missing. Weaving them into WriteDays would shift every later row, so I give them streams of their own and run them once, after the days and before the derived figures, as a separate step with its own progress message. The file's header list also gets a line for the new unit. Passages need to come from the gondola's ticket lines, so they belong after the days have written those.

Personnel also needs part leaders (code 30) next to team leaders (20). That changes the personnel rows, so the fixed-seed hash gets updated on purpose. Tests should check several rules. Each day's passages per ticket must equal the head count on that ticket's lines. Gate hours run 08 to 17. A day with more than one passage must spread over at least two hours. Every leader in service has a row on each working day and none on holidays. Attendance must use named Q040 codes, with in and out times only for code 10. Finally, two duty codes and four attendance codes must actually appear.